Reading a borehole file widens every code page 1252 field into a wide string before its values are stored. A huge or endless line then costs a full wide copy on top of the bytes. Values should be stored straight from the code page text, with no wide copy held during the read.

Today the packed text module can only size and pack wide characters: packedSize and pack take a wchar_t pointer and a count. ValueList::assign takes a vector of std::wstring. So a reader holding CSV or Prolog fields as code page 1252 bytes has to build a std::wstring for each field first, and for a long row that wide copy costs more memory than the bytes themselves. I'll add a string_view overload of packedSize and pack. Each byte is widened through ORBAX_Platform::cp1252_to_unicode, and packedSize sums sizeOf(codeOf(...)) per character. Reusing the existing per-character code keeps the two paths from drifting apart.

Packing one character at a time through the wide pack is a little slower, but the encoding lives in one place. The cast to unsigned char matters for bytes 0x80 and up, among them 0x80–0x9F, which is where cp1252 differs from Latin-1. On the ValueList side, assign and a new assignCp1252 share a templated body. A test should check that packing a cp1252 string gives the same bytes and size as packing its widened form, including bytes in the 0x80–0x9F range and an empty string.